When a detector's initialisation fails, its tracker calls should fail plainly too. Today only DoDetect is pinned to refuse work (it returns 3) on such a detector; EnableTracker and TrackReset on a detector that did not load should report -1 and do nothing. Separately, the DoDetect overload that takes an SDCState must not step the alternating prepare/forward cycle or write into the caller's result. Both behaviours need to hold so callers can rely on them.

The failed-init test already checks that the broken detector keeps LastError at 2, leaves active_channel_num at 0, answers DoDetect with 3, and that the model holder in pNNIE_MODEL_DETECT[0] is cleared so the next detector loads afresh. Nothing there yet says what the tracker entry points do on such a detector. I want EnableTracker on both detectors in that test, and TrackReset(0) on the broken one, to return -1. The implementation probably needs a check that the detector is initialised before it touches any tracker state; that still needs a look. In the test I build the mode and type by casting 1 and 0 to IObjDetector::TrackerMode and TrackerType, so I only depend on those numeric values, not on enumerator names.

The second concern is the one-channel cycle. DoDetect alternates between prepare and forward and counts with frame_index. An SDCState overload is not part of that cycle, so a call to it between the prepare and the forward should return 0, leave a prepared ImageResult exactly as the caller filled it (one car, caller_words[0] still 44), and keep frame_index at 1. If it advanced the index or ran forward, the following plain DoDetect would no longer be the forward step and the results would go to the wrong call. The test puts the check right before that forward call, so any drift shows up there as well.